The config, write and check commands each declare their own `--record FILE` and `--json` options, and the help wording has already drifted between them. None of them can say which station or operator did a run, and a record does not describe the serial device it used. Every command that writes a record should offer the same record options, including `--station NAME` and `--operator NAME`, so records from different commands can be compared and traced.

Right now `AddConfigCommand` registers `--record` into `options->record.file` and `--json` into `options->record.json` by hand. Its `--json` help mentions printing the options read and written instead of the LABEL ENTRY lines. Write and check carry near-copies with different `--json` wording. Adding station and operator to each copy would deepen that drift. So I want one `AddRecordOptions(command, RecordOptions&)` that registers all four options once, and this file calls it in place of the two inline options. Config's specific `--json` wording probably gets lost in the shared text, so I need to check that the shared description still fits a config run.

The file also pulls in `device_facts.h`. `RunUnitCommand`, which config's callback calls, now looks up the device and stores it on `facts.device` before `FinishRun`. Whether this file uses that header directly still needs a look.

A test should pin down several things:
- config's help lists `--record`, `--json`, `--station` and `--operator`.
- A `--record` line from config carries the station (the host name when none is given), the operator, and the device.
- `--json` still keeps the LABEL ENTRY lines off standard output.